Registering the benchmark cases is slow. Each input's full reference is computed up front, reading its section, symbol and relocation bytes and walking them to get the expected sums, even when a filter later excludes every case for that input. Registration needs only each input's section count and entry counts to name cases and set their item counts. The expensive reading and walking should happen only when a case for that input actually runs. The checks against the raw reading must still run before timing, as they do today.

In register_libelf_cases, each input's Reference is fetched with reference(input) at registration time. The section, symbol and rela lambdas capture it by reference and compare libelf's walks against its sums. That forces the whole reference to be built during registration: the section walk, reading the symtab, strtab and rela bytes, and the symbol and relocation walks. The only things registration uses from it are elf.num_sections(), num_syms and num_relas, for the item counts and for deciding whether to register the symbol and rela cases.

The shared code now has two levels. reference_counts(input) opens the headers and derives num_syms and num_relas from the section header sizes. reference(input) fills in the walked bytes and sums the first time it is needed. Here I switch registration to reference_counts, under the name counts, for the counts and the guards. Inside each lambda I call reference(input) so the heavy work happens when the case first runs. The lambdas no longer capture a reference; they capture only input. That also removes any dependence on the captured object staying at one address. The objlens registration gets the same change, and the raw typed cases move to reference_counts.

One edge case is an input whose header fails to open. Then num_sections() is probably zero, and complete() returns early without walking. The section case still registers and skips on mismatch as before. Counts now come from shdr size divided by entry size instead of the read buffer size. These should agree, but a test should pin that the counts used at registration match num_syms and num_relas after the full reference is built. It should also check that filtering out every case of an input never triggers the full walk.